The sound board tests can check that the board boots and produces sound, but they cannot show that two ways of running the same workload give identical results. I want equivalence tests that run the board down two paths and compare everything: the rendered stereo samples, and the full state the board ends in. That state covers RAM, CPU registers and alternates, flags, cycle budgets, the pending interrupt request, the latch and the three timing accumulators. When a run differs, the failure should name the first differing frame and channel, and every state field that differs.

The test file today builds sound board ROMs and boots them with the Z80 assembler and the ROM database. Nothing in it records the board's running state in a form that two runs can be compared on. To prove that an optimised or otherwise different path matches the reference, I need a snapshot of everything that affects later behaviour. Samples alone are not enough: two paths can produce the same audio so far and still disagree on a budget or an accumulator, and that only shows up later.

I will add a plain state struct and a capture helper that reads through the board's accessors. It copies Ram() up to kRamSize, the CPU register pairs, PC, SP and the alternate set, and StatusFlags, I, R, CyclesLeft, SavedBudget and PendingIrq. It also takes Latch() and the sample, tick and IRQ accumulators. The 16-bit values go into one vector and the rest into an int32 vector, so a single EXPECT_EQ covers each group rather than a dozen separate checks. This needs the Z80 header, and probably public accessors such as Cpu() and the accumulator getters on the board. I still need to check whether those exist, or add them in the board class.

For comparison, I check the sample count first with ASSERT. The per-sample check is also an ASSERT, so a divergence reports only the first differing sample and does not flood the log. The message turns the index into a frame number and says left or right, based on the interleaving. State fields use EXPECT, so every mismatch is reported. RAM is compared with EXPECT_TRUE on equality so gtest does not print a whole RAM dump. The accumulators are doubles compared exactly. That is deliberate, because equivalent paths must do the same arithmetic, so even tiny drift counts as a failure.

The tests that use this should render the same number of frames on both paths and then capture state at the same point. Since the sanitizer build checks only a subset of types for boot cost, the equivalence tests should probably follow the same sampling.